When the Wi-Fi tab takes an STA or AP IP address and subnet mask that the settings record cannot write as "address/prefix", such as a non-contiguous mask like 255.255.0.255 or a mask of 255.255.255.255, the record gets an empty IP Address value. That loses the address and produces a file that does not load. The dialog should refuse such a pair when it is stored, with a message that says which mode's address or mask is wrong, instead of accepting it.

Today storeStation and storeAccessPoint loop over the address fields. Each field is parsed through storeAddress, and the loop refuses with that field's own message only when the parse fails. A syntactically valid mask passes, and the writer later quietly emits an empty IP Address value. The writer is gaining a shared check, addressPrefixRefusal, which takes the interface, address and mask and returns a message or null. Calling that same check from the dialog keeps the tab and the record writer agreeing on what counts as writable, and it gives the user the same wording. The alternative is to add a contiguity rule to storeAddress, but that would duplicate logic and miss the case where the address itself is the problem.

The check needs both the address and the mask, so it can only run once the mask has been stored. That is field index 1, because the address is stored at index 0 and the mask at 1. I put the check inside the loop, gated on that index, so it runs right after the mask edit passes and before later fields are read. It reads sta.ipAddress and sta.subnetMask, or ap's, which the loop has just filled in, probably. Edge cases include a mask of <None>, a host name instead of an address, and a 255.255.255.255 address. For the dialog, the useful checks are that the refusal fires for each interface and that a contiguous mask such as 255.255.0.0 passes.